The SDB proxy server source does not build when it is compiled in one translation unit together with other source files. Its file-local helpers and globals have short, generic names: a UTF-8 conversion pair, a live-connection counter, and others. Other files declare helpers with the same names, so the combined build fails with redefinitions or ambiguous calls. The server's names should no longer clash in a combined build. Its behaviour must not change: protocol replies, UTF-8 handling, and the connection count that callers wait on before shutting the database engine down.

The server file keeps a few helpers and globals near the top, probably in an unnamed namespace. One is a pair of one-line wrappers, ToU8 and FromU8, around StringToUTF8 and UTF8ToString. Another is an atomic counter, GLive. Every handler that turns a String into reply bytes calls ToU8, and every handler that reads request.Data as text calls FromU8. The TSDBP2PServerSideConn constructor increments GLive, the destructor decrements it only after the connexion has detached, and SDBProxyServerConnectionCount returns it.

The trouble appears when several .cpp files are merged into one translation unit. An unnamed namespace or internal linkage no longer keeps names apart, because everything sits in the same unit. Names like ToU8, FromU8 or GLive are exactly what another file would also define, and similar short names turn up elsewhere, such as Fail, CheckKey, SameTextA and FromQString. Two definitions of the same helper in one unit fail to compile. Two overloads with near-identical signatures can also resolve silently to the wrong one, which is worse.

I see three ways to fix this. I could exclude this file from the combined build, but that gives up the benefit for one of the larger files. I could wrap the helpers in a named, per-file namespace, but that adds qualification noise at dozens of call sites without reading any better. I will give the names a server-specific prefix instead: ServerToU8, ServerFromU8 and GLiveServers. That keeps call sites short and makes each name unique by meaning, not by namespace. Other files get the same treatment, for example FailProtection, CheckTransportKey, SameTextAscii and ClipboardString, so the convention stays consistent.

The renames have to be complete. The conversion helpers appear in the simple-request path (ServerVersion, SDBAliases), the exception reply, RaiseException, and Dispatch's cached FServerVersion. They also appear in the savepoint, engine, location, table-name and sequence-name handlers, ReplyTableCall, NameAndNumber, the query-log handlers, DoOpenDB's version and parameter parsing, and RaiseForContainer. GLiveServers must replace GLive in the increment, the decrement and the accessor. SDBProxyServerConnectionCount keeps its public name, since outside callers use it. The comment about counting out only after the connexion closes still applies unchanged.

Other file-scope names here, such as PeerAllowed, kChunkLimit, kStreamCap and the kRequests table, could clash too. They still need a look against the other files in the same combined unit. I will leave them alone unless they actually collide, to keep this change mechanical. The wrapped functions stay the same, so the bytes on the wire cannot change. That includes the version comparison in DoOpenDB, which still compares the first five bytes of request.Data with the UTF-8 server version.

For testing, the main check is a successful combined build that includes this file and the others that use the same short names. Behaviour tests should confirm three things. A ServerVersion request still returns the UTF-8 protocol version. An exception reply still carries the UTF-8 message text. The connection count rises when a server-side connection is created and returns to zero only after it is destroyed. An OpenDB with a client version newer than the server's should still fail with "Incompatible P2PProxy version.".